Two modules each define their own function named hex_bytes. The 7z header code runs the digits together and the CBM DOS code joins them with spaces. This duplication and the name clash are confusing. Byte-to-hex formatting should live in one shared place, with the separator chosen explicitly at each call site, and the existing output should not change.

Right now the 7z header cursor code has a hex_bytes that writes two lowercase digits per byte with nothing between them ("030101"). The CBM DOS catalog has its own hex_bytes with the same signature that puts single spaces between bytes ("00 ab 0f"). The 7z folder decoder and archive header decoding call the first one for unsupported-method messages. The CBM DOS entry facts and label readings call the second one. Two functions with the same name and different output invite mistakes. I'm replacing both with one function, hex_text, in common/quote.hpp next to quote_text. It takes a separator that defaults to empty.

Adding the separator as a parameter is simpler than keeping two named variants. Each CBM DOS call passes " " explicitly, and the 7z calls rely on the default. The shared version builds the two digits from a lookup table instead of calling fmt. It only writes a separator before bytes after the first, so empty input gives an empty string. The tests should pin "030101", the empty case, and "00 ab 0f" with the space separator. Each user has to include common/quote.hpp, and both old declarations and definitions go away.